The Customer Update build test checks only one way a build can fail: a mervod.mdb with no distributor row. The build also reads the Inventory_UPC_Alias table, and when that table is missing the run must fail the same clean way. It should show error 3078 naming the table, leave custUpdate.mdb byte for byte as the last complete build left it, remove the half-built working file and web1.mdb, and re-enable the build button. Nothing pins that down today. The build code is being reworked around how it appends rows, so a regression there would go unnoticed.

Today FailedBuildKeepsThePreviousFileAndSaysSo uses the fixture's shared folder. It opens the dialog through open() and builds once to get a good custUpdate.mdb, saving its bytes. It then deletes the Distributor rows and builds again. It expects a message titled 3021 that names the empty distributor table and ends with the sentence saying the Customer Update File was not changed. It also checks that the target bytes are unchanged, that custUpdate.building.mdb and web1.mdb are gone, and that Command2 is enabled again.

I want the same guarantees for a second cause: Inventory_UPC_Alias dropped from mervod.mdb. That failure probably comes from a different point in the build, the item and UPC pass, rather than the up-front distributor read. The appender and UPC table code around that pass is changing to move row values instead of copying them. So a failure partway through the item rows is exactly where cleanup could slip. The expected text is "cannot find the input table or query 'Inventory_UPC_Alias'" with title 3078.

The test becomes table-driven. Each case holds a name, a function that damages the server folder, the expected error number, and a fragment of the message. The two failures differ only in those pieces, so one loop body keeps the assertions from drifting apart. I need a std::function that takes the folder, which means including <functional>. For the alias case I open mervod.mdb through jet::Database::open and call dropTable. It is the direct way to remove a table, and it avoids depending on SQL DDL support.

Each case needs its own untouched database. Dropping a table or deleting rows in the shared fixture folder would leak into the next case. So each iteration builds a fresh customertest::ServerFolder from GetParam(), which keeps the test across every jet::Format. It fills that folder with the fixture's fill() and opens the dialog against it. For that, open() gets an overload taking a ServerFolder. The old no-argument open() stays as a one-line call into it, so the other tests don't change. Paths also have to come from the per-case folder: server.file("custUpdate.mdb") instead of target(), which probably points at the fixture folder.

SCOPED_TRACE with the case name makes a failure say which damage caused it. I turn the expected title and fragment from Latin-1 literals into QString, since the case table holds plain char pointers. The ending sentence stays a QStringLiteral shared by both cases. The first build in each case must succeed before the damage is done, so "before" really is a complete build's output.

The test should pin down, for both cases, the error number as title, the specific cause in the text, and the fixed closing sentence. It should also pin down that the previous file is byte-identical and that neither the building copy nor web1.mdb is left behind. Finally, the dialog must be usable again. If the alias case turns up a different number or wording, I need to check where the build reports the missing table before adjusting the expectation.